When the game is quiet, the sound layer only pauses its SDL audio device. A paused device still wakes its audio thread for every buffer and keeps the desktop's sound server output running, so an idle game keeps costing CPU. When nothing sounds, the game should release the audio output entirely. It should get the output back for the next chime, wave or theme with no audible delay, and it should not click or cut off the end of a sound when it lets go. The audio thread and the sound server should also wake less often while sound plays.

Today `SdlSound` opens one SDL device on the first sound and keeps it for the whole run. A timer every `IdleCheckMs` calls `pauseIfIdle`, which only pauses the device. `ensureOutput` tries the device once per run (`m_deviceTried`), because probing drivers without a sound card is slow and the answer does not change. `hasOutput` simply forwards to `ensureOutput`. The trouble is that pausing is not enough. SDL still runs the device's thread per buffer, and the sound server keeps its sink going, so a silent game still loads the desktop.

I want to close the device instead, in a new `closeIfIdle`, and reopen it on the next sound. That breaks the one-try rule, so I add `m_deviceOpened`. Only a first failure is final; a device that opened once is retried. The audio subsystem is started once and left up across reopen cycles, and a failed reopen must not quit it if it opened before. Shutting down and idle-closing share the same steps (stop the timer, clear `m_running`, close the device), so I move them into a `closeDevice` that `shutdown` also calls. `hasOutput` gets its own definition rather than forwarding to `ensureOutput`; its body still needs working out against the reopen logic.

Closing has to wait for real silence. "Theme over and wave done" is not enough, because the device's buffer and the server's buffer still hold sound, and closing early would cut the tail or click. So the renderer counts `m_quietFrames` under the device lock: frames since the last sample above `QuietLevel`, around -80 dBFS. The close waits until that count passes `DrainFrames`, a quarter second. Along with this I double `DeviceFrames` to 2048 so the thread and the server wake half as often. The lyric lines, a second apart and checked every 300 ms, do not notice the longer buffer.

Tests need updating. The offline tests switch to `closeIfIdle`. The device test waits for `deviceOpen()` to go false after the theme ends, then plays again and expects the device to reopen and the position to advance. The sound-server test must stop forcing `hasOutput()` in setup, so every chime starts from a closed device. It should check that the chime is still heard promptly after a reopen and that the close leaves no click in the recording.